A connect opened for a client watches that client only through a bare descriptor plus a separate "has it spoken" callback that every caller must wire up by hand. If the client's own loop closes its socket meanwhile, the connect may go on watching a number that now belongs to another connection. The connect should follow the client through its socket, so bytes that socket has already read and a socket already closed are both noticed. The test of this behaviour should exercise the real socket path, not a stubbed callback.

Today TSocketStream keeps ClientEnd, a raw TSocketHandle, and ClientSpoke, a std::function that callers such as the HTTP proxy's OpenTunnel fill in to report when the client's socket buffer holds bytes. Connect clears ClientEnd when ClientSpoke says so, and ClientEndFailed consults it before peeking. Nothing tells the stream that the client's socket was closed by its loop, so a recycled descriptor number could be polled and peeked. The pair also duplicates what the client's ATCPClientSocket already knows. The stream should hold a const ATCPClientSocket* instead. Before each wait it should check BufferUsed and whether the socket is still open, remember once it has heard from the client, and then stop watching. The options struct, the stream's fields and comments, and the proxy's setup all have to follow.

In this test the options now take a socket rather than a handle. I wrap each accepted end in an ATCPClientSocket (constructed with false, true) and point options.Client at it. The test then stops closing ended, reset and spoke itself. That probably means the wrapper takes ownership of them, which I should confirm against the constructor. It still closes the peer ends it created. The ended and reset cases keep their expectations: "Connect timed out" for a client that shut down its sending, "Connect terminated" for one that was reset, each with and without ConnectUnwatched.

The spoke case can no longer fake speech with a lambda returning true. So the client really sends "early", shuts down writing, and the wrapping socket reads it unwatched. I assert that ReadUnwatched succeeds and BufferUsed is above zero. A peek on the descriptor would then find only the end of sending. The connect must still ignore the client and run to its own 1500 ms time-out, at least 1400 ms later. It must not be cut short by the ended-client bound.